When the program ends at once on a second exit signal, any keying line still held (serial RTS or DTR, or the parallel port's key bit) stays as it was, so the transmitter can be left keyed. Lines should be let up on that abrupt exit. A port that is closed with its key down should also be keyed up first.

The exit-signal handling already lets the window's thread run the end steps on a first signal, so nothing stays keyed there. A second signal, though, ends the program at once and never reaches those steps. Whatever line was down stays down. The fix has to run from inside the signal path, so it cannot allocate or lock. The keying thread itself registers and unregisters lines, so those calls must be lock-free and memory-free too. I plan a fixed table of watched (descriptor, line) pairs. It holds RTS, DTR, or a parallel control register, and each entry can be released with a single system call: an RTS or DTR clear on the descriptor, or a control-register write of the key-up value, 2. I also reword the header comment. It should say a second signal of any of the four kinds ends the program as by default, letting the watched lines up first.

Each owner must forget its descriptor before closing it. Otherwise a reused fd could be written on exit. So the descriptor keying line watches in its constructor and forgets in its destructor. The serial port re-evaluates what it watches whenever DTR or RTS changes, and forgets both lines on close. The parallel port watches on open. It also tracks whether the key may be down, treating a refused write as possibly half made, and writes key-up before releasing. Tests should pin down that a key-up refused as the line is swapped or taken is tried again and reported. The fakes need a way to refuse changes after a count.